The warning shown when a vehicle's gas log has unreadable partial fill-ups and prices is a fixed English literal. It is never offered to translators. Like the other user-facing messages in the store and log code, it should be translatable, so that non-English users see it in their language.

Today unreadableFillFactsMessage returns a QStringLiteral. A string built that way never passes through Qt's translation machinery, so lupdate cannot extract it and no catalogue can replace it. The same gap exists across the core code for error texts and log words. The sibling maintenance message, unreadableEntryFactsMessage, is being converted the same way. I choose QCoreApplication::translate with an explicit context, "FillFacts", over tr(). This is a free function and not a QObject member, so tr() is not available. A named context also keeps these strings grouped for translators.

The English text stays the same. Its only edit is the line break inside the string, since adjacent literals concatenate into one message. That matters: the source text is the lookup key. I need to add the QCoreApplication include. Whether the project's .ts files get regenerated still needs a look. A test should pin that, with no translator installed, the message still equals the original English sentence exactly.